When a segment grid figure compares several models, each panel is drawn as a seaborn bar plot with the models as hue. Seaborn picks each panel's colours from the models present in that panel, in that panel's order. So the same model can appear in different colours from one panel to the next, and reading the grid across panels becomes confusing. Each model should keep one colour across the whole grid. That colour should follow seaborn's usual default colours, assigned in the order the models appear in the comparison result.

Today segment_grid_figure checks for a "model" column. When one is present, it passes hue="model" to each panel's bar call and no palette. Seaborn then maps hue levels to colours separately inside each axes, using the order of the levels found in that panel's rows. A model missing from a panel, or appearing in a different position there, shifts every colour after it. That is why a model's colour drifts between panels.

The fix is to build one explicit dict palette once, from the full frame, before any panels are drawn, and pass it with hue on every panel. I take the levels from the frame's "model" column with unique(), which keeps first-appearance order, the comparison result's order. For the colours I want what seaborn would pick by default. If the count fits the current colour cycle (sns.utils.get_color_cycle), I use color_palette(None, n); beyond that, a husl palette of n. This matches the default look for the ordinary case. Passing a fixed list palette instead would not help, because seaborn would still assign it by each panel's local level order.

I compute the palette before the segment_index cast and the per-panel filtering, so every level is covered. When there is no model column, the palette is None and is never used; the single-model path keeps its fixed colour. A test should draw a grid where some panel lacks a model, or orders the models differently, and check that each model's bars share one facecolour across all axes.